The merge and renumber commands each carry their own copy of the steps that open a workspace for writing: check the database exists, refuse a link to a device or folder before a lock file is made beside it, take the editor's lock, and check the workspace is usable. The copies have already drifted in wording and comments. Any future command that writes a workspace would need the same sequence again. Both commands should share one path so they behave the same.

In `Unisci` the percorsoDb handling runs through the same sequence as in `Rinumera`. First it checks `QFileInfo::exists`. Then, if the path is not a regular file, it calls `WorkspaceUtilizzabile`. Next it builds a stack `BloccoWorkspace` on the canonical path and calls `prendi()`; if that does not return `Preso`, it prints the lock message followed by `nonModificato`. Finally it calls `WorkspaceUtilizzabile` again with `bloccoPreso` set. Only `Rinumera` explains the non-file check. I want that sequence in one place, next to `WorkspaceUtilizzabile`. It returns a `std::unique_ptr<BloccoWorkspace>`, so the caller keeps the lock alive for the rest of the command. A bool would not work here, because the lock would be released as soon as the helper returned.

The header needs `<memory>` and a forward declaration of `nolk::BloccoWorkspace`. `nonModificato` is still built in the caller, though the message is the same in each command. In each command the comment about the editor is now phrased as a reason for the call rather than a description of the lock. Tests should pin the outputs for a missing database, a lock held by another process (lock message plus the "non e' stato modificato" line, and `ErroreDati`), and a path that is not a regular file being refused before any lock file appears.